Our benchmark programs each carry their own copies of the same small helpers. There is a routine that aborts with a message when a MailResult fails, a percentile picker over sorted timings, and a fork/exec routine that runs notmuch with NOTMUCH_CONFIG set and captures its output. The copies have already drifted. One peer runner can feed standard input and the other cannot, and the percentile index math is written slightly differently in each. I want a single shared implementation that every benchmark uses, so fixes land once and the numbers we report are computed the same way everywhere.

This search benchmark defines its own template must for MailResult<T>, plus an overload for MailResult<void>. Both print "what failed: error" to stderr and exit with status 1. measure sorts the per-iteration millisecond timings and picks p50 and p99 with a lambda. The lambda indexes at q times the size, truncated and clamped to size minus one. For notmuch, run_capture forks, points stdout at a pipe, sets NOTMUCH_CONFIG, runs execvp on the argument vector, reads the pipe until it ends, waits for the child, and returns the output. It is used for notmuch new during preparation and for every timed notmuch search.

The sibling benchmark has nearly the same code. Its must is the same. Its percentile lambda is the same idea but multiplies by ms.size() without the explicit double cast. Its run_peer also takes an optional input string that it writes to the child's stdin before reading. The copies live in separate translation units, so nothing keeps them in step. That is how they have already diverged.

I'll move these into a shared bench support header, which the sibling benchmark is also switching to. Here I pull must into scope with a using-declaration so the existing must(..., "what") call sites stay untouched. I call bench::sorted_quantile for p50 and p99, and bench::run_peer wherever run_capture was called. run_peer, not run_capture, is the version to standardise on because it is a superset. With the input argument defaulted to empty it behaves like run_capture for these callers. The sibling already calls it with input, so keeping both names would bring the duplication straight back. The local includes of sys/wait.h and unistd.h are only there for the fork/pipe code, so they go too. I should still check that nothing else in this file uses POSIX calls through them. The shared header probably includes what it needs itself.

There is one behavioural difference. run_peer also makes a stdin pipe, and with no input it closes the write end right away, so the notmuch child sees end-of-file on stdin. run_capture left stdin inherited from the parent. notmuch new and search should not read stdin, so this ought to be harmless, and it makes runs less dependent on the terminal. The extra pipe and write loop add a little constant overhead to each timed notmuch search. That overhead is small next to process startup, but it is part of what gets measured.

sorted_quantile has to keep the current index rule, or the reported p50 and p99 will shift against earlier runs. That rule is floor of q times n, clamped to the last element. It must also be fine being handed an already-sorted vector, because measure still sorts before calling it. An empty vector would underflow size minus one in the old lambda. iterations are at least 20 for the notmuch paths, but the shared helper should still guard against empty input rather than copy that hazard.

For tests, I want sorted_quantile checked at small sizes, including one element and q equal to 0.99, where the clamp matters, to confirm it matches the old formula. run_peer should be checked to return the stdout of a trivial command and to pass the input string through. I also want to confirm that NOTMUCH_CONFIG reaches the child. must should be checked to exit with status 1 and print the label on an error result. Finally, I should run both benchmarks once to make sure they build and the notmuch rows still show up.